Dockable toolbars cannot really float yet. A bar moved onto a floating tool window has to keep its place in the dock it left and stop counting as visible there. It should take part in the dock's keyboard menu handling and follow its form when the form is shown or hidden. A double-click should dock it back where it was, or at the start of its default dock. Two events are also wrong: closing a bar with its close button should report the visibility change, and moving a bar to another dock should report one move, not several.

Today the close button asks OnCloseQuery and, when allowed, hides the bar and fires OnClose. Nothing fires OnVisibleChanged, although the bar plainly goes from shown to hidden, so a listener tracking visibility misses it. The close path should go through the same visibility notification as any other hide. That notification must come before OnClose, so the expected log becomes "query;query;visible;close;". The rest of that test stays as it is: the bar is hidden, the dock's visible list is empty and the dock's height is 0.

Moving a bar between docks reparents and rearranges it. Each geometry step along the way is a move that handlers could observe in half-done states. I want the moves caused by the change itself held back, with exactly one OnMove delivered once the bar sits in its new dock. That comes after OnRecreating and before OnRecreated, and OnDockChanged still comes last. The order test pins the sequence "changing left", "recreating", "move", "recreated", "changed". A single coalesced event is better than suppressing moves altogether, because a handler that persists positions still needs to learn where the bar ended up.

Floating is the bigger piece. When a bar is reparented to a widget that counts as its floating window, it should report Floating() and not Docked(). It should keep its LastDock and stay in that dock's DockList, but leave DockVisibleList. It should also appear in a class-wide FloatingWindowList. Rather than build real tool windows into the test, I make the check a virtual, IsFloatingWindowParent, that a subclass can answer for any widget. The test bar treats a plain Form as its float host. That keeps the rule about what counts as floating in one overridable spot, so the real floating support can supply it later.

While a bar floats it has no focus path through its dock, so the dock has to pass keyboard menu messages on to its floating bars. RelayDialogKey should hand the key event to DialogKey, and RelayKeyMenu should go only to a bar that takes menu events. The test bar does not, so that call returns false and its key log holds just "key x;". The shared window hook also needs care. It calls UpdateShowing when a form is shown or hidden, and for a floating bar the widget that matters is the bar's form. So the comparison has to use that form, found through FormOf, rather than the bar's own top-level window. I will double-check FormOf's behaviour for a floating bar. The test hides and shows the host and expects at least two extra UpdateShowing calls.

Docking back is the edge case that needs precise rules. DoubleClick on a floating bar should return it to LastDock at its old position, with left 40, and remove it from the floating list. If SetUseLastDock(false) is called, the last dock is forgotten: LastDock becomes null and the bar drops out of the old dock's DockList. Then a double-click sends it to DefaultDock at row 0, with DockPos -8, which probably marks the start of the row. Arranging then settles its left edge at 0.

The test file also needs QKeyEvent for the relay check, and sstream is no longer used, so I drop that include. Other tests cover nearby work elsewhere, such as dock backgrounds being referenced rather than owned and dropped files reaching forms. This file only pins the dockable window behaviour described above.